When a damaged RTF document fails the load guard partway through, the rich edit currently retries it as plain text and shows the raw RTF codes. Some of those texts, such as 100,000 braces on one unbroken line, also break the platform layout. Such a document should be reported as a load failure instead.

Today LoadFromStream calls StreamIn once in the chosen format. If the window reports an error, it rewinds the stream and tries the opposite format, and it throws EOutOfResources only when that retry also fails. From StreamIn's bool result I can't tell "this never started like RTF" apart from "this started as RTF and the reader's guard stopped it". Only the first case deserves the plain-text retry. So I'm adding a bool& refused out-parameter to StreamIn, filled from the reader's new refused state. In the reader, only the rkRichText guard failure in Append sets it. The start check in Read must test FFailed first, so a guard stop during the first pulls isn't mistaken for a missing start.

I could have made StreamIn return a tri-state, but an out-parameter keeps the existing success test unchanged. The damage test should pin down that "control word without end" and the last stem show "(Failed to Load Stream)" and leave the memo unloaded.